The single-byte code page kernels are being regrouped under their own directory, and each kernel set (scalar and each vectorised variant) is now handled as one implementation instead of separate lists of UTF-8 step kernels and single-byte kernels. This fuzz target still includes the old header paths and walks the old separate lists, with a null entry standing in for the non-kernel path, so it no longer fits. It needs to build against the new layout and keep checking every available implementation on all three conversions: single-byte to UTF-8, UTF-8 to single-byte, and UTF-16 to single-byte.

Today the fuzzer includes CodePageTables_p.h and Kernels_p.h from platform/. For the UTF-8 directions it builds a vector from AllUtf8StepKernels() and appends nullptr as an extra form, then hands each form to SingleByteToUtf8 and Utf8ToSingleByte. For UTF-16 it walks a separate list, AllSingleByteKernels(), and calls FromUtf16 on each. So one "way of doing it" is spread across two lists plus a sentinel, and nothing ties the step kernel and the single-byte kernels of the same variant together.

The headers are moving to platform/codepages/, and SingleByteToUtf8 and Utf8ToSingleByte will take an implementation by reference instead of a nullable step-kernel pointer. The old lists and the nullptr convention go with that, so the fuzzer must change. TCodePage::BuildTables moves the same way: it now picks BestImplementation().SingleByte when the page takes ASCII as itself and has a run, and ScalarImplementation.SingleByte otherwise.

I'll update the includes and make all three loops iterate AllImplementations(), passing *With to the two UTF-8 calls and calling With->SingleByte.FromUtf16 for the UTF-16 path. I could keep a local list built from the pieces, but the point of the regrouping is that the implementation list is the one source of truth, and reading from it means new variants get fuzzed without touching this file. Dropping nullptr assumes the scalar path is one of the entries AllImplementations() returns. ScalarImplementation exists, but I still need to confirm it is in that list. Otherwise the table-only path that nullptr used to cover would silently stop being fuzzed.

The checks themselves stay as they are. For each implementation, the sizing call with a null buffer and zero capacity must return the same count as the real write: Expected.size() for SingleByteToUtf8 and FromUtf8 for Utf8ToSingleByte. The written bytes must equal Expected, which comes from Utf8.FromUtf16, and Back, which comes from Page.FromUtf16. The UTF-16 kernel output must equal IcuOut. Those comparisons are what pin every implementation, scalar and vector alike, to the same results as the reference path, so they are what the test must keep asserting.